File dialogs always open in Qt's default folder, so operators browse to the record folder again every time, for every kind of file. The record-file dialogs list only .txt, which hides the .DAT files that 保存数据路径 writes. Cancelling the analysis-file dialog still switches the view to analysis. Printing in analysis mode leaves out the title, legend and axis names that an export has, and nothing confirms where the output went. Each kind of dialog should reopen where that kind was last chosen, and keep it across runs. Record dialogs should list .txt and .dat, cancel should change nothing, and printouts should match exports and say where they went.

At present CQuillmarView::OnLoadAnalysisFile calls SetMode(ViewMode::Analysis), clears the tool mode and updates the cursor before it shows the dialog. A cancel therefore still leaves the view in analysis mode. The dialog goes through CPrompter::FileDialog, which builds the QFileDialog with an empty directory, so Qt decides where it opens. The record filter is a local string that lists only "*.txt", and the main frame's replay dialog has its own copy of it. PrintTo always calls OnDraw, so a printed analysis lacks the decorations of the exported picture. OnFilePrint returns after PrintTo without telling the operator anything.

Folder memory belongs in the prompter, not in each caller. I give FileDialogRequest a kind and a folder, and add ChooseFile. It fills in the folder from FolderFor, calls the existing virtual FileDialog, and records the chosen file's folder both in an in-run map and through a FolderStore that the frame wires to the settings. Keeping FileDialog virtual and unchanged in shape means the test prompter still intercepts every dialog. Folders are kept per kind, because an analysis folder is rarely where exports belong. If the remembered folder no longer exists, for example a USB disk that was taken out, FolderFor falls back to the start folder, which is the record folder. The in-run map covers a store that cannot persist. The shared record filter lists "*.txt *.dat", and I make the dialog's filtering case-insensitive so X.DAT shows up.

In the view, I move the tool-mode reset after the cancel check and drop the early SetMode. I still need to check that StartLoad or the analysis session switches to the analysis view on its own. When printing in analysis mode with records, I draw with DrawAnalysisPicture; otherwise OnDraw is used as before. After printing, I emit StatusNote with the printer name, or with the exported file name for PDF output. The PDF chooser, the summary dialog's save, replay and 保存数据路径 all move to ChooseFile with the right kind.

A test should choose files of different kinds in different folders. It should check that each dialog reopens in its own kind's last folder, that the folder is read back from QSettings in a new frame, and that the first use starts in the record folder. It should also check that a record dialog lists an x.DAT file.